While a scan runs, every fragment whose duration gets counted posts its own queued event to the scan object. On media with many fragments this means a flood of events and one row-settling pass per fragment. Counts should reach the scan in batches so the main thread keeps up.

Right now `CliScan::start` connects `CliDurations::counted` to `onCounted` with `Qt::QueuedConnection`. Each count becomes a separate queued call. Each in-range call decrements `m_counting`, and each one whose row is not yet listed settles one pending row and runs `listSettled()`. With thousands of fragments that is thousands of events and as many `listSettled` passes. I want the counter's thread to drop each (index, duration) pair into a vector guarded by a `std::mutex`, so `<mutex>` needs including. A flag, also held under that lock, makes sure only the first pair since the last drain posts a single queued `takeCounted`. That slot swaps the vector out, clears the flag under the lock, settles every pair with the old index checks, and calls `listSettled()` once. I'm not using a timer to coalesce, because that adds latency and teardown state.

The connection has to be `Qt::DirectConnection`, because the lambda runs on the counter's thread. The flag is cleared inside the same critical section as the swap. So a count that arrives after the swap finds the flag false and posts again, and no count gets stranded.

Tests should check three things. A burst of counts settles every row exactly once. `m_counting` returns to zero. Indices that are out of range or already listed are still skipped.